The job-button GUI tests build a full main form, and anything the form reads or writes about translations and saved dialog state lands in the real user environment, so results can depend on, or change, the developer's own setup. Each test should run isolated in a throwaway environment, so runs are repeatable and leave nothing behind.

The JobButtonsTest fixture creates RecordingMessages, ScriptedFileDialogs and a TMainForm in init() and tears down the form and the temp dir in cleanup(). Nothing isolates what the form touches outside the test, probably the translation choice and the configuration folder where file dialogs keep their state. The sibling fixtures (NumericFieldTest, MainFormTest, StartUpTest, ToolkitDialogsTest) are getting a testing::TranslationSandbox for the same reason, so I want the same pattern here rather than a one-off setup.

The sandbox must exist before the form is constructed and outlive it, so I create it first in init() and reset it last in cleanup(), after form_ and dir_. Declaring it as the first member also makes destruction order correct if cleanup is skipped. No test bodies change. The existing button tests should keep passing unchanged, and it is probably worth checking later that they no longer leave state in the user's real configuration.